When a workstation running the new build starts against a server database that a workstation of the previous build is already bringing up to date, the two can run the update steps at the same time. The new build's start should wait for the older build's update. If that update doesn't finish in time, the start should fail with "Varnock cannot bring the database up to date now" and run no steps.

On a server, the previous build guards its update with one transaction-level advisory lock for the whole database, key 7306. I still need to check which lock the update at start takes now. Probably it no longer takes that exact key, so a start beside an older build's update does not see it and runs the steps anyway. The fix is for the update to also wait on 7306, as the older build takes it. It should then behave as it does beside a stopped workstation: wait, and when the time runs out, raise a db::Error that leads with the "cannot bring the database up to date now" wording. Inventing a new cross-build handshake would not help, because the older build can't be changed. On the file, the update takes the file's write lock whichever build runs it, so this only matters on the server.

The test should pin this down. It sets the schema step back to 15 and closes. On a separate "olderBuild" connection it opens a transaction and takes pg_advisory_xact_lock(7306). It then reopens and expects an error whose text starts with that phrase, so a silent run of the steps fails the test. Afterwards it rolls back, drops the query, closes the connection and removes it. The test is skipped when not on a server.